Several test files are not laid out the way the project's formatter would lay them out. Long CHECK lines run past the column limit, and adjacent string literals sit on one line. The tests should match the formatter's output exactly, so that a format check passes and later diffs contain only real changes.

The UTF-8/UTF-16 conversion test joins adjacent string literals on one line, for example L"\xD83D" L"5" and "6\xFF" "5". The split is needed because a hex escape would otherwise swallow the following digit. The formatter breaks each adjacent string literal onto its own line, so I reflow these the way it would. This is safer than rewriting the literals into a different form, because the bytes under test must stay exactly as they are. The same break applies to the surrogate array in the Win32 window tests.

In the other test and driver files the changes are also layout only. I wrap comparisons that run past the column limit, collapse a short lambda onto one line, break an aggregate initializer one element per line, and drop doubled blank lines. No expression, literal or test name changes. The only thing to confirm is that the formatter reports a clean tree afterwards and that the tests still compile and pass unchanged.